The script player and its stage interface live under the trace tool's directory and namespace. The web page game depends on them too, which makes a shipping target reach into a developer tool. The playback code should sit with the rest of the engine, in its own namespace, so every host can share it cleanly.

Right now the Trace class derives from ScriptStage and owns a ScriptPlayer bound to itself. Both come from "tools/trace/script_player.h" in namespace trace. The web PageGame also derives from trace::ScriptStage and holds a trace::ScriptPlayer, so the web build depends on a tool header. The shared screens, renderer and flow headers are reached by short paths like "screens/..." and "flow/...".

I am moving the player into "engine/running/script_player.h" under namespace running. Both Trace and PageGame then name running::ScriptStage and running::ScriptPlayer. While I am at it, I am regrouping the screens, render and flow headers under "engine/". "tools/trace/scripted_host.h" stays where it is because it is specific to the trace tool. Every other include of the moved headers also needs updating; one host file already needs its about_window path changed. A build of the trace tool, the web target and the host tests should catch any stale path or namespace qualifier.